On a large office the units tab in the reports is slow to fill, because every row of the unit list is handed to the page with all of its columns. The tab should load quickly and still show the same units, in the same order, with the same values.

The units tab probably feeds from the full unit list, the same thing UnitModel::getAll returns. With thousands of units, most of the cost is carrying every column of every row across to the page, even though the tab only shows id, property name, unit number, area, sale price, monthly rent, currency and status. Trimming columns inside the page would not help, because the cost is in handing the rows over. So I am adding a narrow query, ProfitabilityReports::unitsOverview, next to the other report queries. It joins units to properties and selects only those columns, ordered by property name and then unit number. The controller then needs a getUnitsOverview that the tab calls in place of the full list.

The risk is drifting from the unit list. I need to check that its join, its ordering and its row set still match, for example whether units without a property are treated the same way. The test should build units across two properties, inserted out of order, with a fractional sale price, a changed currency and a changed rent. It should then assert that the overview has three rows. Each overview row should equal the matching unit-list row restricted to the shown columns. The first row should be B1, which pins the ordering.